Editing a row in place in a browse, or deleting one, can silently destroy someone else's work. If another window or station saves the same record after the browse listed or primed the row, saving the browse row writes over that change. Deleting the row removes a record the user never saw in its new form, even when the change lands while the confirmation question is open. The browse should refuse such a save or delete, as the update forms are meant to, and keep accepting repeated saves of a row it has itself just written.

Today `AskRecord` keeps only `position_` for the row it primes: the current choice's position, the primed reserved record's position, or empty. `save()` for an existing row goes one of two ways. If the table has moved elsewhere, it re-reads the record with `reget(position_)`, restores the user's values over the buffer and calls `put()`. Otherwise it calls `put()` directly. Neither way compares anything about the stored record with what the row showed. `deleteRow` simply calls `rm->Delete(ask)`. The re-read in `save()` is exactly what hides a foreign change: it fetches the newer record and then writes over it.

The file manager now carries a record "as the user saw it", a position plus `store::File::version`, and `SeenRecordScope` sets it for one write. So the browse has to remember the version together with the position. That means taking `primed.version` or `current.version` in `AskRecord`, and `saved.version` after a successful save so that the next save of the same row passes. The checks inside TryUpdate and TryDelete cover writes made through the relation manager. `save()`, however, calls `file.put()` directly, so I also compare `file.version()` with `version_` there, on both paths. On the reget path this compares the freshly read record, which is the point. I put the scope around the whole branch anyway, so any re-read keeps the check. Only checking the position would not do, because a rewrite keeps the position.

For delete, I take the version from the list queue's row at `CurrentChoice()`, since that is what the user is looking at, and not from whatever record is current in the file. Holding the scope across `rm->Delete(ask)` also covers a change saved while the question is open. The scope needs a FileManager, so the condition becomes `rm && rm->Me()`. A relation manager without `Me()` now drops to the view-table delete path, which gets no version check. That probably deserves a separate look. Inserts have no seen record, except that a reserved primed row carries its version.

Tests: edit a browse row, save the same record from another window, then save the browse row. The save must fail and the other change must survive. Repeat with another record read from the table in between, to force the reget path. Save a row twice in a row, which must succeed. Start a delete with confirmation, save the record elsewhere, confirm, and the record must remain.